The music clock tests only cover 44100 Hz stereo files on SDL's dummy driver, and they force that driver even when the environment sets SDL_AUDIODRIVER, so the clock cannot be checked against a real sound server. The wall-clock tolerance is one fixed window that ignores how loosely the dummy driver paces itself. Files at other rates or channel counts, damaged middles and truncated files barely get tested. I want tests that keep the clock honest across these cases, that run under a sound server when one is chosen, and that do not fail spuriously on a loaded machine.

The test fixture calls setenv("SDL_AUDIODRIVER", "dummy", 1), which overwrites whatever the caller chose, so every run uses the dummy driver. The one timing test plays a 6-second 44100 Hz stereo tone and reads musicTime about every millisecond for 3 seconds. It checks that each reading is whole milliseconds and never steps back, that the advance is within 0.06 s of the wall time elapsed since the clock first moved, and that there are more than 1000 distinct readings. The truncated-file case only asserts musicTime() >= 0, which any stuck clock passes. The stream no longer assumes one rate for both the file and the device: it keeps a separate file rate, and the clock counts the file's frames. So the tests should exercise rates other than 44100 and mono files as well.

First I drop the overwrite flag to 0. The dummy driver stays the default, but a run that sets SDL_AUDIODRIVER to a sound server keeps it. The expected pace then depends on which driver is running, so I check SDL_GetCurrentAudioDriver against "dummy". A sound server's sink follows the system clock, so 0.99 to 1.01 of wall time is fair. The dummy driver sleeps the buffer period rounded down to whole milliseconds, so it runs up to about 1.6% fast. It also falls behind whenever its thread wakes late. I allow 0.90 to 1.02 for it. That band still catches a clock that counts frames at the wrong rate: 44100 used for a 22050 Hz file runs at half speed, and for a 48000 Hz file it runs 8.8% fast. On top of the rate band I add one device buffer of slack at each end, 0.047 s, the longest buffer at 22050 Hz.

I move the timing loop into a fixture helper, checkClockKeepsTime(path, seconds), so several file shapes can share it. I also measure wall time at the last reading rather than after the loop, so the two ends of the comparison line up. The interpolation check becomes more than one new reading per 3 ms, since the loop sleeps at least 1 ms a round. For 3 seconds that is the same 1000 as before, and it scales down for shorter runs. A new test runs the helper over 22050 Hz mono, 48000 Hz stereo and 32000 Hz mono, each inside a SCOPED_TRACE so a failure names its shape.

For damage, I write 3000 bytes of deterministic garbage at 60% of a 4-second file, well past the headers. The test then plays it looped for 5 seconds. It must wrap, which I detect as a drop of more than a second. Within a pass it must never step back, and it must never go 0.1 s without moving. The peak reading must be within 0.06 of 4.0, which pins down that silence fills the skipped stretch and the pass keeps the file's full length. In the truncated-file case I read the clock, wait 60 ms and expect a different value, so a clock that freezes where decoding stops fails.

This needs writeToneOgg to take a rate and a channel count and to pass the channel count through to writeOggVorbis. Its header declaration has to match. It probably needs defaults of 44100 and 2 so the existing two-argument calls keep working; I still need to confirm that. The test file also needs <cstring> for strcmp.

One edge case: the damaged test calls playMusic without asserting its result. If the stream cannot start, the stall assertion reports it anyway. A sound server that is configured but not reachable would fail in SetUp through initSound, which is the right signal.